Printer item names in the print window's folder tree can look wrong. Each label shows its widget name, not the item's text as other windows show text, so names coming from a printer may come out garbled. The tree should show each item's text the way the rest of the interface does.

Today add_row in the folder tree creates each item's label with XmCreateLabel, naming it by item->text and setting only the position. It relies on the label showing its own name. Motif builds that default label string from the widget name through its own conversion, not through the path the rest of the interface uses to turn text into an XmString. Text that comes from the printer may not survive that default conversion intact. The bubble help has the same issue and is being fixed alongside.

I keep item->text as the widget name, since something may look labels up by it. I also pass an explicit XmNlabelString built with the CompoundString wrapper from compound_string.h, which I include. The wrapper probably frees the XmString when it goes out of scope, so it has to live until XmCreateLabel has copied the resource. That is why I declare it before the ResourceArgs and leave it in scope across the create call. A test should create a tree row whose item text holds non-ASCII bytes, as a printer might send, and check that the label's labelString matches the string made from the same text.